Two sessions can today sync the same text policy at the same time, because a sync hold only refuses a full index run or a two-table optimization. That is not safe. If a document changes again while one sync is indexing it, the other sync can take the key and index the newer text first. The first sync then maps the key to the older text it read, and the newer change silently drops out of the index. Any hold on a policy should refuse every other session's index, sync or optimization of it until that hold ends.

Right now drebihold picks between two queries that look for another live session's open hold row. When the taker is a sync it uses kHeldForSync, which matches only 'C' and 'O' rows. Every other taker uses kHeldAny, which matches 'C', 'M' and 'O'. So a sync never sees another sync as a conflict. The header comment states that policy on purpose: each sync indexes the keys it took from the queue, under id ranges of its own. The hold tests pin it too. The case table in HoldTest has the single {'M', 'M', 0} row where the taker gets the hold. EndedHoldRowsAreReused holds two 'M' rows at once and expects two 'S' rows in DR$TEXT_INDEX_LOG.

The separate id ranges do not protect the key map. A key taken by one sync can be changed and queued again, then taken by a second sync. The second sync reads the newer text and may finish first. The first sync then writes its mapping from the older text. The last writer wins with stale content, and nothing afterwards notices. The only cure at this level is to stop two syncs of one policy from overlapping at all.

The simplest fix is to drop the special case. There is one query, kHeld, matching 'C', 'M' and 'O' for any taker, so drebihold no longer branches on kDrebiHoldSync. I could instead look for the race per key inside the sync. That would be finer-grained, but it needs another locking scheme inside take_pending and the mapping writes. The hold already does the job if it simply excludes everything. The refusal path stays unchanged, so a refused sync leaves its keys queued, the same as when a full index refuses it today.

A few edge cases remain. A session's own holds and holds of sessions no longer in V$SESSION must still refuse nothing. The query keeps both the txil_server_id <> :me filter and the v$session subquery, so those tests should hold. Row reuse also changes what it means. With no two holds of an operation ever live together, a policy keeps one hold row per operation, not "as many as ever held it at once". The header comment and the reuse test both need to say that. The comments on the sync routine and in the drserver test no longer promise that syncs run side by side. The drserver case where a second sync ran to its end becomes a refusal, and it should check that a changed document ends up findable by its new word.

For the unit test, I rewrite the case table as holder-only, with the expected refusal number: kDrebiErrIndexing for 'C', kDrebiErrSyncing for 'M', kDrebiErrHeld for 'O'. Then I loop over all three takers. For each pair the test checks four things. The taker is refused, and the message names the policy and the holding session. Only the holder's row is live. After the holder ends, the taker gets the hold and is the sole live holder. Ending it resets things for the next pair.

EndedHoldRowsAreReused becomes a loop in which both sessions take and end 'C' and 'M' in turn, three times. At the end holds() should show exactly one ended row per operation, both last owned by b_. That pins both the reuse and the one-row-per-operation rule. Holds() without the flag probably lists ended rows as well, which is what this check needs, so I should confirm that before relying on it.